When a large stored entry is copied into an archive on a machine with several processors, the copy starts a helper thread with the default stack. In a process that runs under an address-space limit, that thread may fail to start. Today the whole copy then fails, even though the single-processor path could do the same work on the calling thread. A failed thread start should not fail the entry: the copy should quietly write on the calling thread and produce the same archive and the same progress reports. Helper threads should also reserve far less address space.

Today `TPieceWriter` takes its slots from the zip file's block pool in its constructor, then starts its writer with `StartThread`, which hands back a `std::thread`. Its destructor raises `FStop`, notifies and joins. `TFileStreamProgress::CopyTo` builds a writer whenever `SeveralCpus()` is true and feeds it slots through `CopyPieces`. Only on a single processor does it take one block and write each piece itself. Nothing catches a failed thread start, so it escapes from `CopyTo` and the entry fails. The thread also gets the default stack, which is a lot of address space for a loop that only moves pieces from slots to `dest`.

I will start the writer on a joinable pthread with a small stack, wrapped in an object that raises `EThread` when the thread cannot start and joins when it is released. `FThread` becomes a `unique_ptr` to that object, and the destructor's join becomes `FThread.reset()`. The member stays last, because its body uses the members above it. For the fallback, `CopyTo` holds the writer in a `std::optional` and emplaces it inside a try block that catches only `EThread`. Any other error from the pool or from `dest` should still propagate. If the optional is empty, either because there is one processor or because the thread failed to start, the existing single-buffer path runs. I would rather reuse that path than add a third branch. I move its comment up next to the new decision so the reason for both cases sits in one place.

The edge case I care about is a failure inside the constructor. By the time the thread is started, the constructor has already taken blocks into `FBlocks` and filled `FSlots`. If the start throws, the destructor never runs, so there is no thread to stop or join. The fully constructed members are unwound, which should give the blocks back to the pool. I still need to check that `TZipBlockPool::TBlock` really returns its block when destroyed. If it does, the fallback can then `Take()` a fresh block without draining the pool. The mutex and condition variable are untouched in that case.

Other code has to move with this. The zip file now exposes its pooled and progress state through `Shared()`. So `BlockPool()` becomes `Shared().Pool()` here and in both pooled stream constructors. `ReportProgress` becomes `Shared().Progress().Report(FZipFile.OnProgress, this, FProgress)`. The include of the old thread header gives way to `runtime/Exceptions.h`, which provides `EThread`, and the internal header declares the worker class. Other thread starts in the unit, such as the deflate threads, should probably use the same class. I need to look at those call sites.

A test should force the writer's thread to fail, for example under a tight address-space limit or with a hook that makes the start raise `EThread`. It should then check that `CopyTo` still writes exactly `count` bytes from `start` and reports the same progress totals. A second check should confirm that errors other than `EThread` still reach the caller. The normal path also needs coverage: on several processors the pipeline produces byte-identical output, and the writer's body runs within the small stack.